When a loupe is placed on the photo, a click on the photo outside the glass paints nothing, and the user is given no reason. The first such refused stroke should bring up a short tooltip that says why. The hint should go away by itself after a short time and should not come back while the same loupe stays in place.

Today the window controller acts as the OVZoomView delegate for content-rect updates and cursor state. Nothing reaches it when the zoom view declines to start a stroke, such as a press beside the live loupe. So the refusal is silent. I'll give the delegate a new callback, zoomViewDidRefuseStroke(view, inWindow), with the point in window coordinates so the hint can sit where the user clicked. The zoom view presumably has to call it at the point where it refuses the stroke, which I still need to check. The showing, timing out and "once" logic goes in a small GMLoupeStrokeHint object that the controller owns as a member. That keeps it out of the already crowded controller state and makes it testable.

I'll expose a const loupeStrokeHint() accessor so a test can ask isShowing(). The test should click beside the glass through the real window and check that nothing is painted. It should then check that the hint shows with the shared tooltip label's text equal to GMLoupeStrokeHint::text(), and that it hides after shownFor elapses. A second click must not show it again while the loupe stays. The hint probably needs to reset when the loupe goes away, which still needs a look.